When the TCC scanner reports rows it could not read fully, it quotes each row's client and permission at full length. A client path can run to thousands of characters, so one odd row can bury the whole issue text. The reader can now also walk tables that have no rowid, so a left-out row may have neither a readable client nor a rowid, and the message still has to name it somehow. Separately, the issue for a database whose reading stopped part-way does not say which database it was. Its rows' issues do, and this one should too.

Today `RowsWithLargeValues` builds each row's name by joining the raw client with the permission in parentheses. `addListedWithout` uses the grant's client and permission. `addLeftOut` uses the unread row's client, or "the row with rowid N" when the client is missing, plus the service's display name. None of these texts is shortened for display. The reader cuts values only as `BoundedText` bounds them, which is far longer than anything a message should quote. Elsewhere in the project `BoundedText::elided` now keeps the start and end of a text around an ellipsis, within `quotedLength`, and moves a surrogate pair whole into the cut. I route every quoted name through one private helper, `rowName`. It elides the client, and the permission when there is one, so both lists follow the same rule and the "client (permission)" shape lives in one place.

`TCCDatabaseReader::UnreadRow::rowid` becomes optional, because rows of a table that no query reaches by rowid are now walked by a unique key instead. So the fallback name needs a third case. If the client is readable, I use it. Otherwise, if there is a rowid, I name the row by it. If there is neither, I say "a row whose client is too large to read". That last case is honest and needs no more data from the reader. The service part becomes a `std::optional` passed to `rowName`, so a missing service simply drops the parentheses, just as before.

In `scanIssue`, the `ValueTooLarge` branch already rewrote a description that starts with "TCC database" so that it names the source database in quotes. The `PartlyRead` branch returned the description untouched. I pull the prefix and the rewriting into one local lambda, `namingDatabase`, and use it in both branches. I also make the `PartlyRead` branch require that same prefix, so the rewriting's `mid` stays sound. A `PartlyRead` description without that prefix now falls past both branches to whatever general handling follows. I still need to check that this path gives a sensible issue. The suggestion texts stay as they were. The comment on the `ValueTooLarge` branch has to change: with key-based walking, only a table whose rows neither a rowid nor a unique key tells apart loses all its rows to one large value.

Edge cases to watch: an empty client elides to empty, and a client within the length stays unchanged. The permission is elided on its own, so the combined name can be somewhat longer than `quotedLength`. That is acceptable, because each part stays short.

Tests for this file should pin three things. First, a grant or unread row with a very long client produces an issue whose quoted name is elided. Second, an unread row without a rowid and without a client reads "a row whose client is too large to read". Third, a partly read database's issue names the database in the same form as the value-too-large one. The elision itself is already covered by the `elidedText` cases.